When the app downloads a firmware release, it saves the archive under whatever file name the server suggests, as long as the name is a plain file name. That name can land on our own bookkeeping files in the documents directory: the downloads record, its kept-aside damaged copy, or the upgrade history. It can also land on the archive of another recorded version, whose unpacked folder would then hold this release's images under the wrong version. Such downloads should be refused before anything is written, and the name check should ignore case, as a phone's file system does.

Today `upgradeWithRemoteFile` hands `HttpClient::download` a path chooser. The chooser runs the suggested name through `safeFileName` and joins it to the documents path. `safeFileName` only rejects empty names, ".", "..", and names that start with a dot. So a server that suggests the downloads record's name, or the name of the history file next to it, would have that file overwritten. A name whose base matches another version's recorded folder is a quieter problem. Unpacking would then put this release's images into the folder that the downloads record lists for a different version, and a later selection of that version would load the wrong binaries.

The chooser already refuses a download by returning an empty path, before anything is written. I'll keep that contract and add one more check beside `safeFileName` in the anonymous namespace. The first part of the check compares the name, ignoring case, against `DownloadStore::kFileName`, that name plus ".damaged", and the history file's name. The history file's name needs to live somewhere shared, so it becomes a constant on the manager. The second part takes the archive's `completeBaseName` as the folder it would unpack to and compares it against every recorded folder except the one for the version being fetched. Re-downloading the same version into its own folder is fine.

This needs the whole record set, not just `folderForVersion`, which only looks up a single version. So `DownloadStore` gets a `records()` accessor that returns version→folder for the product. It returns nothing when the file is missing or unreadable, or when the product is not listed. The chooser lambda runs later, so I capture `latestFirmwareVersion` by value at the moment the download starts rather than reading the member inside the callback. The downloads plist is read freshly inside the chooser, which is cheap and always current. The include order also changes so that the manager's header sorts with the others.

Tests should cover these cases:
- "DOWNLOADS.PLIST", the damaged copy's name, and the history name are each refused.
- An archive whose base name matches another version's folder is refused, regardless of case.
- The same base name recorded under the current version is allowed.
- An ordinary new name is allowed.
- With no downloads record at all, only the fixed names are refused.